The statistics page gives no way to reach the favourite-statistics manager from its toolbar. The page also does not react when the session rebuilds its selector lists, for example after favourites, captions or settings change, so the selector keeps stale entries. F7 and Ctrl+F7 are shared between the favourites commands and the commands of the statistics table. The page must make the table's focus state current whenever the table gains or loses focus, so that these keys go to the right owner.

Right now the toolbar after the length box holds one text-only button, for the DrawsStatCalc action. Favourites have become a real feature: the command table now gives FiltersManager, FiltersReset and FiltersInfo hints, and FilterLists is counted as built. So the manager should sit beside the calculation button. I will loop over a short list of command ids, DrawsStatCalc and then FiltersManager. Each button is added only if commands_.Action returns an action, so a command with no action still leaves no empty button, just as before.

The state side now calls the host with ViewId::StatSelectors from FillStatSelectors. That happens after the favourites manager, a reset, or a settings reload rebuilds the registry. The page must refill its combo when that happens, so I connect QtHost::SessionViewChanged and call FillSelector only for that view id. Other views pass by. The constructor path does not notify, because the front end asks for the lists itself. The page's own first fill therefore still has to happen as it does now.

The shared keys are harder. ResolveShortcut now asks TakesSharedKey, which gives F7 and Ctrl+F7 to StatFilter_Include/Exclude while StatTableFocused is set, and to the favourites commands otherwise. That flag is probably computed when the command state is rebuilt, and SelectionChanged is likely what triggers that rebuild. So I install the page as an event filter on table_ and emit SelectionChanged on FocusIn and FocusOut, before the existing length_ handling. I do not consume the event. Where StatTableFocused is actually filled from still needs a look. A test should check that the shortcut resolves to the include/exclude commands with the table focused and to FiltersManager/FiltersReset when it is not. It should also check that the selector refills after a favourites change.